The preview PNG does not look like the same model in a glTF viewer. Its colours are shaded in a different way, so they come out wrong. Collision bodies are missing from it. A few stray vertices far from the model shrink the model to a speck. A model whose triangles cover no pixel gives a blank picture. The preview should show what a viewer shows of the written glb: lit the way viewers light it, with the bodies translucent over the model. It should also frame the bulk of the model, not its outliers, and report how many vertices it left out.

Today render_preview takes the view-space bounding box of every vertex used by a triangle and scales it to fit the picture. It shades each triangle by multiplying the palette colour directly by kAmbient plus (1 − kAmbient) times the diffuse term, and writes the result as bytes. Points are drawn only when the mesh has no triangles at all, in a fixed ink. The loop covers mesh.groups only, so mesh.bodies never appear. Both the scaling and the shading explain the mismatch with the glb. One vertex far away stretches the bounding box, so everything else shrinks. Multiplying sRGB values by a light factor is not what a viewer does: it lights in linear units and encodes the result back to sRGB.

For lighting, I will convert the base colour to linear, multiply it by ambient plus directional light (0.35 and 0.65), and convert back. The colours must match the materials the glb writer now emits. So both should take material_colour, the no-material grey, the point colour and the collision-body colour and alpha from one palette header, instead of reaching into the glb writer. The normal and diffuse computation stays as it is, two-sided, and moves into a small lambda so the bodies can use it too.

For framing, I could use percentiles of the projected coordinates. But a clear rule per axis is easier to state and to warn about. I take the quartiles of the framed vertices on each model axis, take the largest interquartile spread among the axes, and drop any vertex that lies beyond ten times that spread outside the quartiles on any axis. If the spread is zero, nothing is dropped, since a single-point model has no meaningful spread. I will put this in a separate frame_preview that returns the view axes, centre, scale and left_out. The mesh-output code can then warn after writing the glb without rendering anything, because the glb keeps every vertex and viewers will frame them all. Picture gains vertices_outside, so the PNG path can report it too.

For the collision bodies, the canvas needs a translucent mode. Such a triangle is depth-tested against what is already drawn and blended over the pixel, but it does not write depth. So it hides nothing, and overlapping bodies all show. Bodies are drawn after the model for that reason. Their triangles come in threes from body.points, and any trailing partial triple is ignored. The drawing budget must also count body triangles. Otherwise a hostile model with huge bodies could run the pixel tests unbounded. Body triangles that don't fit count toward triangles_not_drawn like any others.

The dot fallback changes as well. Instead of checking whether the mesh has no triangles, I count plotted pixels. If nothing was plotted, for example because every triangle is degenerate or smaller than a pixel, all positions are drawn as dots in the point colour at full light. That way the picture is never blank when there are vertices.

Tests should pin down several things. A cube plus one vertex a thousand units away still fills the frame and reports one vertex outside, while a model with no spread reports none. A mesh of degenerate triangles yields dots. A collision body over a coloured face tints the pixel without hiding the model behind it. A lit face of a known material gives the linear-lit byte values. The budget accounts for body triangles.